The document's default picture placement is stored in canvas pixels, so it depends on the current canvas rather than the paper. The placement should be kept relative to the paper, still show the sample picture well inside the default paper on the canvas, and survive changes to the canvas view.

Today ApplyDefaultPlacement takes only the document and the canvas. It writes doc.Place directly in canvas pixels. The placement test reads that Placement as-is and checks that its four Sel corners fall inside paper.CanvasOutline, with a margin of 8 canvas pixels (about 25 on the page). Because the stored placement is tied to one canvas geometry, it probably goes stale when the canvas changes. It also mixes view coordinates into document state.

I'll have ApplyDefaultPlacement also take the paper, so it can store the placement relative to the page. Anything that needs canvas coordinates will then derive them through a conversion from document and paper, not read doc.Place directly. The test should then take a copy of the converted placement instead of a reference, and keep the same corner-in-outline check with the margin. Other callers of ApplyDefaultPlacement, and other readers of doc.Place, still need a look to find those that assumed canvas pixels.